The book code reports database failures by passing bare message numbers to ShowInformation and Failed, such as 193 through 199 and 214 through 221 in the board-name routines. Nobody reading those calls can tell which message will appear without looking it up in the string table. Some files also keep their own private constants for numbers that other files use as bare literals. I want every message number referred to by one shared, descriptive name, so the call sites explain themselves and a renumbering happens in one place. What users see must not change.

In the board-name part of TBook2, each ISAM call is followed by a check that reports failure with a literal number. UpdateBoardName uses 193 when the find fails and 194 and 195 for the record and key adds. DeleteBoardName uses 196, 197 and 198, and ThisBoardNameExists uses 199. RenameBoard uses 214, 217, 215 and 216, in that order in the code. GetNameForThisBoard picks 218 or 219 depending on whether it is reading the first record in its loop. GetBoardForThisName uses 220 and 221. Each number only means something once it is matched against the message text, and the same habit runs through the creation, open and close code, the fill-in and update paths, and the position-code lookup.

The same numbers are also defined more than once. The training database file has its own file-local constants, kMessageCannotCreate = 473 and kMessageNoDiskSpace = 182. The update path, meanwhile, calls LoadMessage(182) for the same disk-space message with a bare literal. That is exactly how two copies drift apart. So I'll put the numbers in one shared header, app/MessageNumbers.h, and every file that reports book errors will include it. I considered a constant block inside each file, but the disk-space case shows it would repeat the problem. An enum class would make every ShowInformation, Failed, FindPosition and OpenDatabase call need a cast, so plain integer constants fit those signatures best.

Names should describe the operation and the ISAM step that failed, not the wording of the message. Examples are kMsgUpdateNameFindKeyFailed, kMsgDeleteNameDeleteRecordFailed and kMsgRenameNameDeleteKeyFailed. RenameBoard's 217 is the case where the find succeeded but IsamOK() is false afterwards, so kMsgRenameNameBadKey fits it. The two numbers in GetNameForThisBoard really are distinct messages, but I can't tell them apart by meaning, so they become kMsgNameForBoardGetRecordFailed1 and 2. That keeps the first-read and later-read split that `first ? … : …` currently makes. Where one number serves two roles, I keep a single name. 176 is used both when opening existing position files and when EnsureRoom opens a new one, so it becomes kMsgCannotOpenMainDatabase. 183 is passed to CachedRecord or FindPosition and is also thrown through LoadMessage, so it stays one name too.

The main risk is renumbering by accident. Each constant has to equal the literal it replaces. The Create path is the easiest place to slip: it chooses between 175 and 173 on k == 0, and that choice must still come out as the name-file message for k == 0 and the main-file message otherwise. The two training constants need to carry 473 and 182 into the shared header exactly. Then the local definitions can go, or an unused constant may trigger a warning. Control flow stays the same everywhere. Only the argument expressions change.

Other code may still pass bare message numbers, so I should search for ShowInformation( and LoadMessage( with numeric arguments and convert whatever turns up. If the numbers the string table loads are defined anywhere else, that definition should point at the same header rather than keep a second copy.

A test should check that each named constant has the same value as the number it replaces. For example, kMsgNotEnoughDiskSpace should be 182 and kMsgCannotCreateTrainingFiles should be 473. It should also confirm the header contains no accidental duplicate values. If there is a harness that captures ShowInformation, forcing an ISAM failure in DeleteBoardName or RenameBoard should still report the same message it reported before.